Opening a very large CSV file, around a million rows, is slower than it should be. Much of the time goes to setting up the per-row bookkeeping lists, which together run to tens of megabytes and take a large number of small page faults as they are first filled. Loading should avoid that per-page overhead. Behaviour must not change: rows keep the same default values, and growing the sheet still leaves existing rows alone.

Right now ResizeRowEntries calls resize on six per-row vectors: rows_, fieldCounts_, lineEnds_, rowSpans_, rowSums_ and rowOutOfRange_. Each one is filled with its default (RowSlot{0, 0, spareFill_}, WholeRow, LineEnd::Default, ChangedRow and zeros). For a million-row file, that first fill touches the memory one small page at a time, and those page faults dominate the cost. I want the kernel to back these buffers with large pages before they are written. LargeBuffer::AdviseLargePages is the tool for that, so I'll include LargeBuffer.h.

The advice only helps when it is given on fresh storage, so I'll add a small template helper in an anonymous namespace. When the row count is above the vector's capacity, it first reserves at least that many entries, then advises over data() for capacity() * sizeof(Entry), and only then calls resize with the fill value. When capacity already covers the count, it skips both steps. This matches GrowRowCapacity, which appends rows at the end and leaves existing ones in place. Because the helper is a template, the fill values need exact types, so the zeros become Wide{0} and int32_t{0}. I still need to check that those are the real element types of rowSums_ and rowOutOfRange_. A test should confirm that default values and existing rows are unchanged after growth, and that a shrink or same-size resize does not reallocate.